In the settings screen with smart mouse turned on, keyboard navigation misbehaves. Each key press moves the cursor onto the newly focused control, but the next key still acts from the control that was under the cursor before the move. For example, pressing Down from OK should wrap to the music slider, and Right should then move that slider. Each key should act from the control it just reached.

Right now cSettingsFrame::Run calls RunKeys and then RunHover. When a key moves focus under smart mouse, it also warps the cursor to the new control. The hover pass does not see that warp until the next frame, probably because the mouse position is only refreshed then. So in the same frame RunHover still finds the cursor over the old control and sets focus back to it. The next key then starts from the stale control. I could try to stop hover from overriding focus after a key, for instance with a flag or by comparing positions. The simpler fix is to run RunHover before RunKeys. Hover reacts to last frame's real cursor first, and the key's focus change then stands until the cursor actually moves. I'll add a comment in Run explaining why the order matters, so nobody swaps the calls back.

The test should turn on gSmartMouse, open the frame, and walk a sequence of Down, Up, Right and Tab presses. After each press it should check gSettingsFrame->focus and that gMouseInput.x and y land on the expected control within a pixel. The sequence should include the wrap from OK down to music, the reverse wrap with Up, and Tab cycling back to music. It should end by checking that Right changed the music slider, which shows that key acted on music and not on OK.